The Word templates the program generates leave several fields empty after filling. On the evaluation form's cover, the applicant, unit, current post, qualification and date are fixed lines of underscores, and the qualification is always printed as "高级会计师". In the evaluation table, 籍贯, 婚否 and 户籍 are printed as labels only, and in the personal summary the publicity place (公示地点) is a blank cell. All of these should receive the applicant's data, with the cover still looking like a cover with a line under each entry. Until then, users have to finish these documents by hand.

Each form is built as a FormWriter. A value cell, V(ordinal, span), marks a place that the fill routine writes at that ordinal. The X cells are written with fixed text only, and the cover paragraphs are plain text. The summary's 公示地点 row ends in X(QString(), 16), so ordinal 129 is never a value cell, even though its neighbours 125, 133 and 137 are. The cover prints "申 报 人：____" and similar lines as paragraphs, so nothing there can be filled. 籍贯：, 婚否： and 户籍： are X cells that carry their label and no place for the value. The cause is the same in every case: the template has no value cell where the program expects to write.

The summary fix is direct. That cell becomes V(129, 16), which fits the spacing of 4 between its neighbours and is probably the ordinal the fill routine already uses. For the three evaluation cells, the program writes the label again before the value, so the value has to go into the same cell as the label. A separate label and value pair would change the column spans and shift every ordinal after them. I will add a small helper, Labelled(ordinal, label, span), that builds a V cell and sets its text to the label. The spans stay 3, 3 and 4, so every row still covers its columns. The ordinals are 49, 52 and 59, which fill the gaps between the existing values 46, 51, 54, 58 and 61.

The cover needs the most care. Underscored paragraphs cannot be filled, and writing data into them would break the underscores. The natural alternative is the existing ruled table, but that would draw a grid on the cover. The other files add an unruled mode to FormWriter::table: when the table is not ruled, every border is nil, value cells get only a bottom line and align to the bottom, and text size comes from a new Cell::size. I will build the cover as a two-column unruled table with a grid of 2000 and 5200. Each particular gets one row of height 700 with a label cell and a value cell, both at size 32. The value ordinals are 12, 15, 18, 21 and 24, and I pass them with the labels in one list. The qualification becomes ordinal 21 instead of fixed text, so the program supplies it.

The rows are taller than the old paragraphs, so I cut the blank paragraphs from 4 to 3 before the particulars and from 5 to 2 after them. That should keep "人事（职改）部门印制" on the cover page. I still need to check this in a rendered document. I also need to confirm that an unruled table advances the ordinal count the same way a ruled one does. The step of 3 between rows suggests that each row takes up more than its two cells. All later ordinals in the form, such as 42 for 姓名, depend on this matching.

Apart from FormWriter, the fill routines probably already target 12 to 24, 49, 52, 59 and 129. That needs a look: if they don't, these cells will print empty or show only their label.

Tests should pin down several things. The value cells must land at exactly these ordinals, in the spirit of writesInTheOrderThatKeepsOrdinals. The cover table must have nil borders, and each value cell must have a bottom border and size 32. The Labelled cells must end up holding their label followed by the value. The summary's publicity place must be filled. Finally, FormWriter must report no errors about row spans.